The sources don't match the project's formatting style. Some single-line function bodies are packed onto one line, trailing comments are aligned with extra spaces, and line lengths are inconsistent. The code should be reformatted to one consistent style so that formatter runs and reviews stop producing noise.

In this header, is_step puts its whole body on one line. The trailing comments on mep_step_counts and mep_step_biomass are padded with an extra space so they line up. The same patterns appear elsewhere: one-line accessors like first_profile_step, row_value and count_at, an include that is out of alphabetical order, and wrapped parameter lists that would fit on one line. Calls and statements that run past the column limit are not broken. Nothing about behaviour is wrong. The problem is that running the formatter rewrites these spots, which clutters later changes.

I'll apply the formatter's output across the project rather than adjusting lines by hand, so the result is stable under re-runs. Short function bodies go onto separate lines and trailing comments get two spaces before them. The change touches only whitespace and include order, so every comparison and bound, including is_step's 1..kSteps check, stays untouched. The existing tests, reformatted only in layout, should still pass. A formatting check in the build would keep the style from drifting again.